When the hook listener's port is already taken, the user is always told that another copy of Pelimor holds it. The port can belong to any program, so that message is often wrong. The user should only hear "another copy" when that is true. Otherwise the message should name the port and say how to pick a different one.

Today `HookServer::describe(error_code)` treats every EADDRINUSE as a second copy of Pelimor, and the listener reports that text whenever binding fails. The port can fall in the kernel's range for outgoing connections, so any program may be sitting on it. Blaming a second copy sends the user looking for something that is not there. When the listener fails with an address-in-use error, it knows the port, and it can check whether this program is the holder. So I add a static `describePortInUse(port, heldByAnotherCopy)`. It keeps the old "another copy" wording when the holder is Pelimor. Otherwise it names the port and tells the user to set PELIMOR_HOOK_PORT the same way for Pelimor and the agents.

`describe(error_code)` stays, because callers may have no port or holder to hand. For an address-in-use error it goes through the new function with neither the port nor the holder known. That falls back to "the agent connection's port" and the wording about another program. The EADDRINUSE category check moves into a shared helper so both paths agree. Tests should cover both message forms, with and without a known port, and probably a real socket holding the port.